The step runner is tied to the real Chromium page. It also has to coordinate separate dialog and action helpers by hand, so the step loop cannot be tested without a browser. That coupling shows in the behaviour:

- When answering one dialog lets the page open another at once, the next one is left open.
- A dialog that appears while the page is being read costs that read attempt.
- A failed key press or typed text is not reported as a failed step.

I want the runner to drive one tab abstraction that a fake can stand in for. It should run a whole script itself and fail the remaining steps when the tab is lost.

Today `StepRunner` holds a `ChromiumPage`, a `Dialogs` built from its session, and a `PageActions` whose navigation time-out is the larger of the step time-out and ten seconds. Dialogs reach the runner as a separate `DialogOpened` exception, caught in `run`, `scan` and the act in `run_element_step`. Dismissing a dialog takes three calls: `take_events`, `answer(false)` and `settle`. `run_dialog_step` repeats the same three. None of this can run against anything but a live session.

My plan is to put it all behind one `chromium::Tab`. That tab answers dialogs, idles, navigates and performs the element acts, and reports a dialog as a `PageError` of kind `dialog` rather than as its own exception. The runner then catches only `PageError` and asks `is_dialog` where the difference matters. In `run`, a dialog error fails the step with "the page opened a dialog" and the quoted message. In the element loop it becomes a blocked outcome, "a dialog opened before the act", which the next try dismisses. `is_fatal` asks `tab_.crashed()` instead of the dialog helper. I could keep the three objects and only add an interface over `ChromiumPage`. That would leave the runner sequencing event flushes and settles, and a fake would have to mimic that choreography.

Acts now take the step's deadline, computed with `deadline_after(settings_.timeout)`, and return an `ActOutcome` with `done()`, `blocked` and `unsuitable`. The loop already retries blocked acts until the deadline and breaks on unsuitable ones; that stays. `navigate` returns an outcome too, so a failed load fails the step with its reason instead of going through a local try/catch. I keep the ten-second floor as a named constant and pass it to `navigate` directly. `press` and `type_characters` now report failure, and the direct step logs it instead of passing silently.

`dismiss_unanswered_dialog` becomes a loop that takes a deadline. It answers one dialog, checks whether another opened, and stops when none is open or the deadline has passed. Because it is a do-while, it still answers at least once even when the deadline has already passed; `finish` does not rely on that, since it passes a fresh deadline. `scan` also loops. On a dialog error it dismisses and reads again until the deadline, and only then notes "a dialog opened while the page was read". Any other non-fatal error still returns at once with "the page could not be read". In `run_dialog_step` the dialog can close between `wait_for_dialog` and `open_dialog`. The current code dereferences the result blindly; now it fails with "no dialog is open".

I also move the per-step loop into `run_all`. It records a `CaseResult` per step with its duration and calls `finish` at the end. On `PageGone` it fails that step with the reason. `fail_steps` then logs every later step as "not run: " plus the reason. The header needs the new includes, declarations and an updated comment, and whatever drove the loop before should probably call `run_all` now.

Tests on a fake tab should pin down several things:

- A blocked click is retried, with a fresh read each time, until it succeeds.
- A click still blocked at the time-out fails with the last reason.
- An unsuitable type fails after one try with no pauses.
- A dialog opened by a click survives a `wait`, is verified case-insensitively and accepted, and a second "accept dialog" fails with "no dialog is open".
- A lost tab fails the remaining steps unrun.